The virtual modem used in tests only behaves like a landline Hayes modem: it dials, connects and hangs up, but it knows nothing of mobile commands. The dial blocker now has to cover text messages and service codes as well as calls, and we cannot test that without a modem that accepts them. The modem should handle message format and error settings, the service centre, sending a message in text or PDU mode after a "> " prompt, storing and sending stored messages, and USSD codes. It should also record every message and code it sends, just as it records calls today.

Today VirtualModem parses AT lines, handles dials, registers, escape and hang-up, and records each dial in calls_ as a Dialled with a number and a `continued` flag. Everything it records is a call. There is no notion of a message body being typed after a prompt. The blocker tests need to check that a message to a refused number is refused before the prompt and that its text is swallowed, including text split across writes, text ended with Escape, and PDUs that only reveal their destination once complete. None of that can be exercised until the modem knows these commands.

I keep Dialled but give it a Kind of Call, Message or Code, defaulting to Call. Existing callers and tests that build or compare Dialled records then keep working, and the one list still tells tests every number that left the modem. A separate list for messages was the other option. I reject it because a test asking "what went out?" would have to merge two lists.

State goes in private members: cmgf_, cmee_, a default service centre, a stored-message map, and a Taking mode (None, Send, Write) with the message being built and a reference counter for "+CMGS: <mr>". Mobile() handles a single command out of a line. It returns nothing when the line should carry on, or an answer that ends the line, so it fits alongside the existing per-command loop. MessageInput() takes bytes while a message is being typed. Ctrl-Z sends or stores the message and Escape drops it. Info() and Prompt() build their framing from S3 and S4, like Result. Errors follow +CMEE: a plain ERROR when it is 0, otherwise "+CMS ERROR: 500", except that a bad +CMGF or +CMEE value is always a plain ERROR. Both ATD*100# and +CUSD should be recorded as a Code and answered with a +CUSD line.

Edge cases: +CMGF and +CMEE values must be numeric and within range (1 and 2), with queries answered in full. Lower-case commands and commands split across writes must parse. In PDU mode the length argument is the octet count, not the hex length. The header comment should describe all of this. Tests should pin down the recorded kind and number for text, PDU and code sends. They should also check the prompt and the "+CMGS:" reply, and that Escape records nothing.